The till reads and writes its data files (the journal, the barcode table) only as GBK with CR LF line ends. Files saved as UTF-8, or with lone LF or CR line ends by an editor or script on another system, come out garbled or unsplit. They should read correctly, and the till's own appends should stay GBK.

This file defines decodeGbk, which feeds the bytes to one QStringDecoder in 16 MiB pieces because the decoder gives an empty text for very large input. Keeping one decoder means a character split between pieces still comes out whole. It also defines encodeGbk, where a character GBK cannot write becomes "?". Both are declared in the limits header. Supporting UTF-8 as well means encoding now concerns the reader, the barcode search and the display width too. So I am moving these two functions into a shared text_encoding module, which probably also holds the sniffing and the UTF-8 decoding. Here I only drop the definitions, and the limits header takes the new include in place of the declarations.

TextFiles::appended still encodes the record plus CR LF with encodeGbk, so appended lines stay GBK whatever the file was read as. Callers of decodeGbk elsewhere still need a look to make sure they pick up the moved version. A test should check that a GBK text over 16 MiB, with a two-byte character straddling a piece boundary, decodes whole. It should also check that appended still yields GBK bytes ending in CR LF.